A batch run over many small books is slow in two ways. First, before any book runs, every input and output path is resolved separately, and every folder entry gets its own look, even when the folder already says it is a plain file. Second, each book written to a new name is synced to disk on its own, and the parallel workers' syncs wait for each other. I want these runs faster without losing durability. Every written book must be on disk before the run reports how it ended. A failed sync must be reported and make the run fail.

Today `ListBooks` calls `SamePlace` on every book's output and input. `SamePlace` runs `fs::weakly_canonical`, which resolves each path component, so thousands of books in one folder resolve that folder thousands of times. The `Walker` also `lstat`s every entry before deciding anything. Then `WriteAtomic` fsyncs every temporary file before renaming it. With small books that fsync is probably most of a book's time, and when two workers sync at once each waits on the other.

For the path work, I add a small cache, `Places`. It resolves each distinct folder once with `weakly_canonical` and joins the file's own name onto that. The name is only trusted when it is not a link. If `lstat` shows a symlink, I fall back to `SamePlace`, so links still resolve to where they point. Folders that fail to resolve also fall back to `SamePlace`, and so do names that are empty, "." or "..". I trim trailing slashes from the resolved folder and treat "/" specially so root does not produce "//name". When the folder does not exist, nothing in it can be a link, so I skip the `lstat`. Inputs the walker saw with `d_type == DT_REG` get a `listedAsFile` mark on `BookJob`, so `Places::Of` needs no look at all for them. For such entries the walker also skips its own `lstat` and adds the book directly when the extension matches.

For syncs, I want one `syncfs` per file system at the end instead of an fsync per book. That cannot touch files that replace existing ones: an unsynced rename over an old file could leave neither old nor new bytes after a crash. So only new names are deferred. Under `DeferNewFileSyncs`, `WriteAtomic` tries `renameat2` with `RENAME_NOREPLACE`. If the name was taken in the meantime (`EEXIST`), or the file system cannot do it (`EINVAL`, `ENOSYS`), it falls back to fsync and rename as before. Any other error is thrown. `SyncFileSystemsOf` stats each distinct folder, remembering up to 64 of them, and calls `syncfs` once per device.

This only applies when the workers run books in-process and the run writes outputs. With `processPerBook`, which is used when a script is in play, each book runs in its own child, and I leave that path as it is. A dry run writes nothing, so `Main` sets `writesOutputs = !o.dryRun`, and `WorkerLoop` takes the new flag. After all workers are retired, `RunManyBooks` collects the outputs of books that are done, have status 0 and were not refused. This includes books from a worker that crashed later, since their files are already renamed into place.

If the sync fails, I flush the pending output and clear the progress line. I then print the reason from `SyncFileSystemsOf` and start the run's status at 1, so a run whose books all succeeded still fails. The sync happens before the interrupted-book message and the summary, so the run never reports its end before its books are on disk.

Tests should pin down the following. Under deferral, a second write to the same name replaces the first. A file that appears between the write and the rename is replaced through the synced path, not silently overwritten or kept. No temporary file is left behind. `SyncFileSystemsOf` succeeds for real and relative paths and returns the system's reason for a missing folder. It would also be worth checking that `Places::Of` agrees with `SamePlace` for links, for missing folders, and for paths at root.